The message box in the UI layer can only be built against the application's full game-state manager. It includes that manager's header, which in turn pulls in the race set-up and the manager base class, just to name a state and ask for a switch. This ties UI code to the app layer and makes the box hard to test alone. I want the UI to depend only on the list of game states and the ability to change state. I also want the race set-up header to live with the app code that owns it.

Today the EGameState enum is declared in the game-state manager's header, next to CGameStateMan. That header includes race/RaceSetup.h and the manager base. CVornMessageBox keeps a CGameStateMan& and its source includes app/GameStateMan.h. It probably only needs a state value and SetState to open itself onto the message-box state. As a result, the UI's message box drags in the whole manager, race set-up included, and anything that uses the box has to supply the real manager.

I plan to move the state list into a low-level foundation header, alongside a small switching interface that declares SetState(int) returning bool. CGameStateMan will derive from both CManagerInterface and that interface, and its existing SetState becomes the override with the same signature and meaning. The message box will hold the interface by reference and include only the foundation header. A forward declaration of CGameStateMan alone would not be enough: the box still needs the state values and still names the app class. A bare callback would work, but it would lose the clear "switch game state" meaning that other UI code can share. The enum values have to stay exactly as they are, because callers and stored data may rely on the numbers. I also need to check whether the interface needs a virtual destructor, and whether multiple inheritance from CManagerInterface causes any clash.

Moving RaceSetup.h from race/ to app/ means updating every include of the old path, including its unit test. Any file that included GameStateMan.h only for the enum can switch to the lighter header. A test should build the message box against a fake switch and confirm that opening it requests the message-box state. The RaceSetup tests should still build from the new location.